Several test suites carry their own copies of the same surface pixel plumbing. Each one locks a DirectDraw surface, walks rows by the reported pitch, reads or writes 16-bit texels or raw pixel values, and unlocks. The D3D texture test's FillPattern and HasPattern helpers are one such copy. The copies differ in small ways, such as how they handle a failed lock and what they pass to Unlock. That makes them easy to get subtly wrong. The tests should share one consistent way to access locked surface pixels.

FillPattern and HasPattern in D3DTextureTest each build a DDSURFACEDESC, call Lock with DDLOCK_WAIT, and cast lpSurface plus y times lPitch to a uint16_t row. Each writes or compares value + x + y * width and then calls Unlock(nullptr). The same shape recurs in the raster, decal, display, video, PPM and ddraw tests. The video test already has a tidy LockedPixels class that wraps this. It unlocks in its destructor, reports ok(), and offers At(x, y) by pitch. I am moving that class into a shared test-support header so every suite can use it, and this file is one of the callers.

Here I include the shared surfaces header and rewrite both helpers against testsupport::LockedPixels. FillPattern asserts pixels.ok() and then writes each texel with At. Because the destructor unlocks, an early return from ASSERT_TRUE still leaves the surface unlocked. The old code returned out of ASSERT_EQ before locking anything, so it had nothing to leak. HasPattern starts `same` from pixels.ok(), so a failed lock still yields false, as the old early return did. I also stop the outer loop once a mismatch is found, which the old version never did. I switch the loop counters from DWORD to int to match the wrapper's int width() and height(). The pattern arithmetic still truncates to uint16_t as before.

The other suites change alongside this one. ReadPixels and WritePixels cover the multi-byte cases, and NewTexture covers the decal setup. The existing texture tests should keep passing unchanged, because the fill and compare semantics stay the same. A failed lock should still make HasPattern report false.